A model whose parts all check out one by one can still score to infinity. Examples are two trees whose leaves are each near 3e38, or an intercept plus correction tables that together pass the float32 range. Scoring then returns inf for rows while the explanation, which sums in double, shows a finite total, so predictions and explanations disagree without any warning. Model validation, which runs on fits and on every loaded document, should refuse such a model with a clear invalid-input message. That message should give the offending bound and the float32 limit. Models whose scores always stay finite must still be accepted.

Model::validate currently checks each piece on its own terms. The trees get the ObliviousTree::try_new invariants, validate_correction_table checks each table, and validate_encoder requires finite encoder floats. Every term is finite after that, but nothing checks their sum. Scoring adds f0, an exposure offset, each alpha * leaf rounded to f32, and then the correction tables in f32. That sum can overflow even though the f64 sum the explanation uses does not, and the two outputs then diverge.

I want an exact criterion, not a guessed safety margin. Round-to-nearest is monotone, so I can replay the scoring additions in f32 on each term's largest magnitude. That gives |f0|, plus an offset cap, plus each tree's max |alpha| times its max |leaf|, plus each table's max |value|. The replay bounds |score| at every step for every row. If the replay stays finite, no row can overflow. I take the offset cap as 104, because the f32 log of a positive f32 exposure lies in [-103.28, 88.73]. A row reaches only the first 2^depth leaves, so I take the max over those alone and ignore any unused leaves beyond them. The product alpha * top is rounded to f32 before it is added, just as scoring rounds it.

Correction tables come in two orders. The full-matrix scorer adds them one by one in f32, while a row scored alone adds their f64 sum rounded once. These can round differently near the limit, so I replay both orders and require both to be finite. Signs are not netted, because leaves can take either sign. For the message I report the f64 sum of the same magnitudes, with std::numeric_limits<float>::max() as the limit. The check runs last in validate, so more specific errors still come first. The file also needs <algorithm> for std::max.

The tests should use flat models in which every leaf and table value is equal. In such a model a row actually reaches the bound. The cases should pin down tables summing past the limit, trees summing past it, tree plus table, intercept plus tree, the fact that signs are not netted, and weight scaling. Edge cases around HALF = F32_MAX/2 with a half-step tie should show that a model accepted right at the limit scores finite through both score_trees and score_trees_rows. The tests should also match the exact error text built with format_float.